The panel text drawn over the picture is set in whatever font the device context already holds, which is usually proportional. Its columns, separated by tabs, come out ragged and hard to read. The panel should show its columns neatly aligned. The overlay text drawn after it must look exactly as it does now.

In drawOverlayOn, when wp.panel holds text, I draw it with DrawTextA into the picture rectangle using DT_EXPANDTABS. That call uses the font currently selected into dc. With a proportional face, tab expansion still leaves the text inside each column at different widths, so the columns don't line up. The simplest fix is to select the stock ANSI_FIXED_FONT just for the panel draw, since every glyph in it has the same width. I would rather use a stock object than create a font with CreateFont, because a stock font needs no DeleteObject and has no lifetime to manage.

The one thing to get right is restoring the font. I keep the HGDIOBJ that SelectObject returns and select it back right after DrawTextA. Without that, the overlay block that follows would be drawn in the fixed font, and worse, its TEXTMETRICA reading would describe the fixed font rather than the usual one. The restore is inside the panel branch, so an empty panel leaves dc untouched.